The Japanese failure messages in Tarnwick put file names and paths inside ASCII double quotes, for example ファイル "%1" を開けませんでした. That reads as foreign in Japanese text. Japanese writing quotes names with corner brackets 「」. Every report that names a file or path, whether the log, the output or the temporary file, should use 「」 so the dialogs read naturally to Japanese users.

Right now the Japanese report texts wrap each name in straight double quotes: the source log, an output path, a temporary file such as Tarnwick-1.tmp, and the second log in the "same output name" case. The English originals keep their double quotes. The Japanese strings elsewhere already use 「」, for example around 「ファイル名のドットを残す」, so one message can mix two quoting styles. The fix is to change the Japanese strings themselves so they wrap %1 and any other named path in 「」. The English stays as it is. Post-processing the quote marks at display time would be riskier, because a path can itself contain a double quote.

Because the brackets are full-width, the dialog layout may need checking. The message box measures its lines with its own font, and I want that font to be the window's font rather than the toolkit default, which probably matters for Japanese glyphs. The expected strings in tst_Window::reportsFailureOnceWhenIdle and tst_ConversionRun::reportsFailures need to change to the bracketed forms. They should pin that both names in a two-path message are bracketed, and that the English log lines keep their double quotes. Any other Japanese messages that quote paths still need a look.